In the Latin layout, choice-list options are drawn entirely in the game's own face, and their ASCII comes out in the wrong face. They should look like the message window's rows: printable ASCII in the Latin face, sitting on the game face's baseline. They should also be centred by that face's widths in both the window and full-screen list layouts.

Today drawCentred measures an option with choice_detail::plainTextWidth and draws it with drawPlainText. drawPlainText goes only through the game's glyph source, and plainTextWidth is given no face at all. So with the Latin layout on, option text ignores the Latin face the message window uses, and its centring is computed from the wrong widths. I'll declare two option-specific helpers beside the plain-text ones: a width and a draw. drawCentred will call them, so both list layouts pick this up. I'm keeping them separate instead of changing drawPlainText, because other callers probably rely on the plain behaviour.

The helpers split the string into runs by face. Printable ASCII (0x20–0x7E) goes to the Latin face. Everything else stays on the game face, and an SJIS lead byte has to keep its trail byte, even if that trail falls in ASCII range. Latin runs get shifted down so their ascent lines up with the game face's ascent. If either ascent is unknown, they fall back to the same y. When the Latin layout is off or no Latin face is set, the plain path is used unchanged. The test should check, in both layouts, that the ink is centred by the Latin face's own advances and matches its pixels, including quotes.